The column binding used by category locks is wired to the main window through two ad-hoc callbacks: one for the column file name, one for showing the column. The file name should come from the column store itself, and showing should go through the window's own interface.

Today ColumnBinding keeps two std::function members. columnFile() calls a lambda that MainWindow builds from m_state.locations.getColumnFileAndPath(). showColumn() calls the second lambda only if it is set. That gives the store and the binding two separate sources for the column file name. The store already holds its own m_fileName callable, probably the same path source, so the binding should ask ColumnStore for it through a small accessor. For showing, I want the binding to hold a reference to the window shell interface rather than a lambda that captures the whole window.

A reference cannot be null, so the old null check on the callback goes away. MainWindow then passes *this. Whether MainWindow already implements the shell interface with a usable showColumn still needs a look. The header drops <functional> and only forward-declares the shell type. A test should pin down two things: columnFile() equals the store's file name, and showColumn() reaches the shell exactly once.